During a memory download, a late text answer to an earlier command (for example a reply "MX,R") sometimes arrives just before the binary block. Its bytes are taken as the start of the block, so the block fails and the download breaks. A block with a wrong check value also just fails, with no chance to read it again. Late text replies should be dropped and logged, with the block behind them still read. A damaged block should count as a block that did not come, so the download ends and may be repeated.

Today the block receiver copies everything that arrives into the block buffer from its first byte. A text reply that comes late and sits in front of the block ends up in the buffer, the checksum does not match, and the status becomes kFailed. That path only sets kFailed: BinaryRetry stays false and nothing cancels the download. The download control then has no way to read the block again, even though the block itself was probably fine or would be on a second read.

The tests I want pin this down. In the new LateTextReplyBeforeTheBlockIsDropped, the late reply arrives in pieces: four bytes, then six. The status must still be kBinaryBlock at that point. The rest of the reply then arrives in the same chunk as the first hundred bytes of the block, and the remainder follows. The status must be kDone, the 512 data bytes must land at offset 1024 of the image, and the log must contain "<<< Unexpected reply >>>". That covers a reply split across reads and a block that follows in the same read. WrongCheckValueStoresNothing keeps its check that the image is left untouched. It now also expects BinaryRetry and Cancel to be true, because a damaged block is treated like a block that did not come.

There is a knock-on effect in the IrDA test RejectedFrameOutsideACommandGetsNakWithEtb. It uses a "ZZ,R" reply as its rejected frame. Once replies of another command are dropped as late replies instead of being refused, that frame probably gets no NAK anymore. So the test should build a real "IN,R" reply and flip one of its check digits between '0' and '1'. The serial NAK test needs the same treatment.